The Publish command in the main window's menu is greyed out. There is no way to start publishing a graph from the designer, even though the menu already lists the command. The publish wizard should now be reachable: choosing Publish should open the wizard as a modal dialog over the main window. Each use should start fresh, so that nothing from an earlier publish carries over except the files it wrote. The wizard needs the tutorial window available to it. That window should exist for the lifetime of the main window, like the preview and about windows do.

Right now MainMenu::buildOtherMenus disables both mnuPublish and mnuChangeSkin in one loop, since neither had a window behind it. The main window's constructor makes the auxiliary windows once, TfrmPreview and then TfrmAbout, and connectCommands wires the menu actions to them. Nothing handles mnuPublish. The menu test asserts that it is disabled, under the comment about commands whose windows are not there yet.

My plan is to make the tutorial window one more long-lived auxiliary window, a frmTutorial member created in the constructor. It goes after frmPreview and before frmAbout, keeping the order the program has always used for these windows. The publish wizard, unlike the about box, should not be a member kept alive and re-executed. A held instance would carry its page state and inputs from one run to the next. So a new private slot, mnuPublishClick, builds a publish::TfrmPublish on the stack with the tutorial window and this as parent, calls exec, and lets it be destroyed on return. That makes each publish independent at almost no cost. Passing frmTutorial in rather than letting the wizard make its own tutorial keeps a single tutorial window shared with the rest of the app. The header needs a forward declaration and a member for TfrmTutorial, plus the slot declaration. The .cpp needs includes for the wizard and tutorial headers.

In the menu builder only mnuChangeSkin stays disabled. In the test, the assertion on mnuPublish flips to isEnabled and moves above the "not there yet" comment, which now covers only Change Skin and New. The test should pin that Publish is enabled while Change Skin remains disabled. Checking that triggering Publish opens a modal wizard would need dialog handling in tests, so that probably stays out of this test.